The cleanup engine's user-facing wording is spelled out as string literals at each place it is used: cancellation notes, lock refusals, "Kept:" notes, the refusals given when a tool is running or starts, the "Inspecting:" log line and the stage texts. Tests and the trial harness copy the same words by hand. A rewording in one place leaves the others silently wrong, and the harness classifies notes by matching those copies. The wording should live in one shared place, used by the engine, the app and the tests. What the user reads should not change.

Right now the clean engine builds every note and log line inline. The cancellation checks call note with "Cancelled before cleanup started." and "Cancelled. No further files will be removed.". The lock path uses "Cannot obtain cleanup lock; nothing removed" and "Another cleanup is running; nothing removed". location() logs "Inspecting: " plus the path and prefixes failures with "Kept: ". The busy-tool checks throw SafetyError::skip with "Relevant app or build tool is running" or "A build or app started; stopped this location". stageText returns three fixed ellipsis strings for Development, the JavaScript/Python/Package downloads groups, and Logs. Each of these strings exists only at its call site.

That is the root of the problem. The tests assert on the exact text. The trial harness's environmental() goes further: it hard-codes the rendered form, skip("...") with the quotes, for its refusal reasons. Changing any wording means finding every copy by hand, and if one is missed, the harness stops recognizing environment refusals without any error. I want a core/Texts.h header holding these strings under a text namespace, included by the engine. Each literal is replaced by the matching constant: cancelledBeforeStart, noCleanupLock, anotherCleanupRunning, cancelledBetweenLocations, inspectingPrefix, keptPrefix, toolRunning, toolStarted and the three stage texts.

I could build full messages through helper functions instead. That would hide the simple concatenations in location() and stageText, and neither needs logic. Plain constants keep the call sites readable. The generic fallback, "Checking " + group + " caches…", stays inline because it depends on the group. emDash also stays as it is.

Edge cases: keptPrefix and inspectingPrefix are joined with a std::string path. The constants have to behave like the current literals in that expression, which probably means const char* or a compatible string type. stageText returns std::string, so returning a constant converts there as well. The harness still calls note.substr(6, ...) after matching keptPrefix. That only stays correct while the prefix is six characters long, so it is worth a look, though I won't change the text now. The harness should also stop spelling out skip("...") and build the expected fragment with describe(SafetyError::skip(refusal)). That way the formatting comes from the same code that produces the note. It also needs constants for "Cannot verify open files; kept everything" and "Cannot check running apps", which are thrown elsewhere and probably want the same treatment at their throw sites. "Cannot launch " can stay a literal match.

The tests should refer to the shared constants rather than copies: the lock-refusal notes, the tool-running Kept notes (through a small keptNote helper in the test support), and the app's stage, cancelling, nothing-to-clean, cancelled and Done texts. The tests should pin down that the produced notes equal the composition of prefix, path, em dash and the described refusal. They should also check that the lock and cancellation paths emit exactly the shared text. Since the literal values don't change, the app's rendering and the existing expectations stay byte-identical.